quillane-batch accepts nonsense values for --interval, such as a vanishingly small number, a huge one, "nan" or "inf". It should refuse them with exit code 2 and a clear message giving the allowed range: 0.1 seconds to 86,400 (a day).

Separately, a named pipe given as a scan file can make a run hang. Opening a pipe that no one writes waits for a writer forever. Such a file should instead fail at once with exit code 1, both in --series list and in a normal analysis, and be named for what it is.

The command-line refusals are covered by one table-driven test. Each case gives arguments and the expected message, and the loop checks exit code 2 for every case. The watch tests elsewhere pass "--interval 0.05", so a value below 0.1 is evidently accepted today, and probably anything strtod parses is too. That includes 1e-300, 1e10, nan and inf. A zero or near-zero interval makes the watch spin. A huge one never looks again. NaN breaks every comparison. I want one message for all four cases, "--interval needs a number of seconds from 0.1 to 86,400 (a day)", so I will keep it in a local constant in the test and add those four cases to the table. The watch test that uses 0.05 has to move to 0.1, the new lower bound.

The scan reader probably opens each named path with a plain open or ifstream. On a FIFO with no writer, that open blocks, so the run never ends. The fix is to stat the path before opening it and refuse anything that is not a regular file. A character device like /dev/zero should then be named as a device. That is better than the current approach of reading it and failing on a huge line. The scan reader's own tests check the exact wording, "Cannot open scan file <name>: it is a named pipe, not a regular file".

At the command line I should pin down two things. The first is that a run does not wait, which the test shows simply by finishing. The second is that both the --series list path and the full analysis path report "pipe.RA1: it is a named pipe, not a regular file" with exit code 1. I make the pipe with mkfifo inside the scratch folder and put it last, after one real scan for the series list and three for the analysis. That way the refusal comes from the pipe itself and not from having too few scans, and a file that does not exist is not a concern. The test needs sys/stat.h for mkfifo.